F1 opens the help window, but nothing on the main window tells a user so. They only find it if they already know the key. A small clickable "F1 Help" note should sit at the foot of the window, under the right end of the record list. It must stay clear of every other control, including when the student entry panel is open and after the window is resized. Clicking it should open help, just as F1 does.

In addAboutBox I create the QAction that shows the HelpWindow with the about text, and I add it to the window. That action is the only route to help today, and it is invisible. The cleanest fix is a separate HelpHint widget that connects its clicked signal to action's trigger. Then the click and F1 share one code path, and a second press brings back the same window. I anchor the hint to the record list, found as the direct child "DBGrid1", because the foot of the window under the list is where there is room. If that child is missing, I add no hint at all rather than guessing a position.

The hint has to track the list's geometry as the window resizes, so HelpHint needs to watch it. That is probably an event filter on the list; it still needs a look. The test should check several things. The label text is "F1 Help" and it is visible. It sits inside the window and below the list's bottom edge, and its right edge matches the list's right edge. It overlaps no visible direct child, both before and after Ctrl+N opens Frame1 and after a resize. Finally, clicking it shows the HelpWindow.